When a company's contact grid has a cell still open for editing and the user clicks the toolbar's save button, the text being typed is lost. The toolbar takes no focus, so the editor never commits. Saving should include whatever is in the open cell.

On the company form, a cell editor in the contact grid commits only when it loses focus or the user presses Enter or Tab. The toolbar command buttons take no focus, so clicking save leaves the grid in its editing state. The model still holds the old value, "Old", and the save writes that. My fix is to let the grid push a pending edit into its model on demand. The new Grid::commitEdit does nothing unless the state is EditingState. Otherwise it takes the editor at the current index, calls commitData, and closes the editor with NoHint. The save path on the form then has to call it before it reads the grid. I would rather have an explicit commit than force focus onto the button, because other command buttons probably rely on the grid keeping focus.

Edge cases: when no cell is open, the call is a no-op. If the editor belongs to something other than currentIndex, nothing is committed, so setActiveCell and edit must agree on the index. The test opens cell (0,0), replaces the text with "New" through keystrokes, and clicks commandButton(2). It then checks that the success prompt appears and that PEOPLE holds only "New".